When a roster file is imported, the team list is replaced, but the stage brackets still refer to teams by their old positions. That leaves brackets pointing at the wrong teams, or at teams that no longer exist. Brackets should keep each team whose name is still present in the new list, and drop any team that is gone.

ParseRosters builds a new Tournament from the text, starting from base. It pads TeamDivision and ExhibitionTeam to match the number of rosters, then resets CurrentGame and CurrentTeam. It copies t.Extras.Stages over unchanged. Brackets store team indices, so once the roster order changes they silently point at other teams.

Deleting a team in the roster form has the same problem. There I map each old index to a new one, with -1 for the deleted team, and pass the map to RenumberStageTeams. I can reuse that helper here, but first I have to build the map by team name. For each old team I take the first new team with the same name that is not yet used. Marking each new team once it is matched means duplicate names pair up in order, so no single new team stands for two old ones. An old team with no match maps to -1, which probably means the helper drops it from its bracket.

The map is sized from base.Rosters.size(), while the loop runs over base.TeamCount(). I should confirm those two counts agree. A test should cover reordered teams, a team that was removed, and duplicate names.